Every interpolation node in a parsed template owns a heap-allocated copy of its expression text, even though in the common `{expr}` case that text already sits in the source right after the brace. Templates with many plain fields pay for one string per field. Plain interpolations should cost only their node, and rewritten or formatted expressions should still come out exactly as before.

Today `InterpolationNode` stores `expression` as an owned `std::string`, and it stores an optional `std::unique_ptr<InterpolationFormat>` so that plain fields skip the format. The parser moves the parsed expression into the node. The keyword renamer rewrites that string in place through `rename_field`. The format pointer already keeps the plain case small. The expression string is the remaining cost, and it duplicates source text that outlives the tree. I'll make `expression` a `std::string_view`. The parser will point it into the source whenever the text right after the opening brace matches the parsed expression. A guard checks that `start` stays within the source's size first.

When the expression can't be a view, because it was unwrapped from parentheses or renamed, the text needs an owner. I'll fold it into the same lazily allocated block as the format, called `InterpolationHeld`, so the common node still carries one null pointer. I won't add a second pointer. `set_expression` has to re-point the view at the held string after storing it. Moving the node is fine, since the heap block doesn't move. Readers of `format` must go through `has_format` and `held_format`. The renamer should allocate only when `kReserved` actually occurs in the expression. Other users of `expression` probably assume a `std::string` and still need a look. Tests should pin down three things: a plain field's view matches the source, a parenthesized or renamed expression gives the same text as before, and debug/conversion formats survive alongside a rewritten expression.